When one of the speech-to-text adapters (Qwen3, MOSS, WhisperX) gets a request carrying another engine's provider settings, it returns an error saying it received a non-matching configuration. Today that message is stitched together at runtime from fragments around the engine name. So the full sentence never appears anywhere in the source: it cannot be found by searching for the text users see, and it is awkward to review or translate as a whole. Each adapter's rejection message should appear as one complete sentence in the source, with the user-visible wording unchanged.

Right now the templated helper expect_provider checks whether request.provider holds the adapter's own Config type with std::holds_alternative. If it does not, it builds the message by concatenating the engine string, the fixed Chinese phrase "适配器收到非", the engine string again, and "配置". Qwen3Adapter, MossAdapter and WhisperXAdapter each pass their short engine name ("Qwen3", "MOSS", "WhisperX"). The result reads fine, but the actual sentence exists only after runtime concatenation. Grepping for the message a user reports finds nothing. Anyone reviewing or translating the wording sees only fragments, and the word order is fixed by C++ code instead of living in the text.

I want each call site to own its complete message. So I will change the helper's second parameter from the engine name to the finished error text, a const char* I will call wrong_config, and have it return Error(wrong_config) as is. I could keep the name parameter and build the text with a format call, but that still leaves the sentence split across code. A table keyed by engine would move the text away from the adapter that emits it. Passing a literal is the simplest option and keeps each message next to its check. A const char* also fits, since every caller passes a string literal, and it drops the temporary std::string concatenation. I am assuming Error accepts something built from a C string, and I still need to confirm that against its declaration.

At the three call sites I will write out the sentence that the old concatenation produced, for example "Qwen3 适配器收到非 Qwen3 配置", with the spaces where the old fragments put them. That way the text users see stays byte-for-byte the same. The longer lines need rewrapping to stay within the formatting width. The success path, where the variant holds the right type, is unaffected. I still need to check whether anything else in the project calls expect_provider, for example MlxAdapter or other adapters, because any such caller passing a bare engine name would now produce a message that is only that name.

A test should give each of the three adapters a request whose provider variant holds a different engine's config. It should assert that transcribe fails with exactly the expected full message, which confirms the wording did not change. It should also check that a matching config gets past the check.